A caller of the text converter library that works in UTF-8 has to take the GAEB XML from gtcRtf2gxml and gtcAscii2gxml as UTF-16 and convert it back. The library builds that markup in UTF-8 internally, so every text pays for two conversions it does not need. Such callers want the XML result handed over directly in UTF-8, with the error result staying as it is.

Separately, a caller that converts a run of texts now has to create and free an instance for each text. It needs a way to return an existing instance to its freshly created state, named gtcConvClear, so that one instance can serve the whole run.

Today gtcRtf2gxml and gtcAscii2gxml each do all the work inline inside the MitInstanz lambda. gtcRtf2gxml collects the messages of the six stored RTF texts into a Meldungen and builds Quellen from them. gtcAscii2gxml turns the non-empty line vectors into optional Text values. Both then call BaueGxml, which returns a UTF-8 std::string. Ergebnis pushes that string through Utf8NachUtf16 into the instance's u16string buffer. The error XML takes the same path into i.fehler. A UTF-8 caller, like the clsGaebTextkonverter wrapper that later converts the pointer back with ZeigerNachStringW, pays for a round trip it does not need.

The obvious copy-and-edit approach gives each new UTF-8 entry point its own duplicated body. I would rather move each body into a helper in the anonymous namespace, RtfAlsGxml and ZeilenAlsGxml. Each helper returns the UTF-8 markup and writes the UTF-16 error pointer itself through Ergebnis into i.fehler. The old UTF-16 functions then wrap the helper's result in Ergebnis, and the new gtcRtf2gxml8 and gtcAscii2gxml8 wrap it in a small Ergebnis8. Ergebnis8 moves the string into a new xml8 member of Instanz and returns nullptr for an empty result. That keeps the existing rule that an empty buffer gives a null xml. The error result stays UTF-16 on purpose so the header contract for fehler does not change.

The lifetime rules need care. The UTF-8 result gets its own buffer, xml8, separate from xml, so a caller that mixes both calls does not lose a pointer. Each buffer lives until the next call of the same kind, or until the instance is cleared or freed. The argument checks and the nulling of both out-pointers before any work stay in front of the call, as in the UTF-16 versions. Inside the helpers I assign *fehler only after BaueGxml has run, so the messages it adds are included.

gtcConvClear is simply i = Instanz() inside MitInstanz. Assigning a value-initialised Instanz resets the stored RTF texts, the tags, the line buffers with their counters, and all result strings. That is exactly the state gtcConvCreate documents. Any pointers the caller still holds into xml, xml8, fehler, rtf or zeile become invalid at that point. The header comment should say that clearing, like freeing, ends those results.

Other places need to follow. The header gets the three declarations. The wrapper should look the new entry points up optionally, with a plain dlsym through a cached map. That way an older library without them still works: it falls back to gtcRtf2gxml and calls gtcConvCreate when gtcConvClear is missing. When the library is unloaded, the wrapper must forget m_Konverter so it never clears or frees a handle from a library that is gone. For now the wrapper may still free the instance after each text, until it can tell reliably where a run ends.

The tests should check several things. For the same stored input, the UTF-8 and UTF-16 results should match byte for byte after conversion, for both the RTF and the line-buffer paths. That includes the flag and the null result for an empty input. The error output should be identical between the two forms. A cleared instance should give the same results as a new one: no stored texts, an empty line buffer, and a null xml from both conversions. Passing a null xml or fehler to either UTF-8 function should still return GTC_ARGUMENT.